The firmware upgrade's version line ("Software Version : major.minor") and the language name it reports appear only in English, even when the program runs in another language. Both should follow the owner's language, with the version's dot left unchanged in every locale.

Today ShowFirmwareVersion builds "Software Version : %d.%d" with a literal snprintf into a fixed buffer. LanguageName returns an English name that ConfirmFirmware puts straight into its message. Nothing passes through plat::Tr, so neither string reaches translators. Other code probably needs the version format too, the way the CLI side already matches on the shown "System Data Version" text. So I want the format as one marked constant in the firmware header, kept next to LanguageName, so translators and every caller see the same msgid.

I mark it with N_ and look it up through plat::Tr where it is shown, which matches kMainCaption and kSystemDataVersionFormat. I note that it is a version number and not a decimal, so no translator puts a locale decimal comma in place of the dot. LanguageName stays English, as the device names it, and its comment says callers translate it with plat::Tr. A test should check that the translated line still shows major and minor as numbers joined by a dot. It should also check that any code matching the shown text works in a non-English locale.